When two processes append to the same log file, a long line from one can be split and interleaved with a line from the other, so the file holds garbled entries. This shows up once lines exceed the stdio buffer size. Every log line should land in the file, and on standard error, as a single unbroken unit even when several processes share the log. There should also be a test proving this holds for very long lines.

Right now setLogFile opens the log with fopen in append mode, and logLine writes each formatted line with fwrite and then fflush, both to stderr and to the FILE*. The mutex orders lines between threads of one process, but it does nothing across processes. A stdio stream splits a line longer than its buffer into several write calls. Even with O_APPEND, another process can append between those chunks, so a single line ends up cut in two in the file.

The fix is to make each line exactly one write call on an append-mode descriptor, for both stderr and the file. I'm replacing the FILE* in LogState with an AppendFile from util/append_file.h and routing stderr through writeStderr. Those helpers probably loop on short writes and keep the close-on-exec behaviour the glibc "ae" mode gave. I still need to check that. Opening the file under the mutex also stops two setLogFile calls from racing over the handle. The permission fix-up for a newly created file stays as it is.

The test forks, and each process calls setLogFile on the same path and logs 40 lines of 70000 'a's or 'b's. That is far past any stdio buffer. Stderr is captured so the output stays quiet, and the child exits with _exit so gtest teardown doesn't run twice. Each line's body is read after the first space past the time, and it must equal one of the two strings exactly. There must be 40 of each.